Several test suites each carry their own copy of the same helpers: a navigator fake that records screen changes, a print-dialog fake that writes a PDF, a parser that pulls words and page sizes out of pdftotext output, and small lookups for named widgets and button clicks. The copies have drifted apart in field names, in entity decoding and in what they record. Any change to one has to be repeated by hand in the others. The suites should share one version of each helper so they behave the same way. The delete test should also answer its confirmation prompt explicitly rather than rely on a default.

The customer-screen suite has its own copies of three of these helpers in its anonymous namespace. FakeNavigator records each target in `shown` and hides the caller. PdfDialogs is a PrintDialogs that always returns `PainterPage::pdfPrinter(path)`. pdfWords runs `pdftotext -bbox` and fills a caller-supplied QStringList with "WxH" page sizes. Its PdfWord struct has `page`, `x`, `y` and `text`. The print suite has a different Word struct with xMin/yMin/xMax/yMax and entity decoding, and it has a PdfPrintDialogs that can cancel. The startup suite has a richer FakeNavigator with `calls`, `callers`, `pages`, `missing` and `incomplete`. The catalog suite has yet another navigator copy. So the same ideas exist in three or four shapes.

I'll pull these into shared test headers: fakenavigator.h, printfakes.h, pdfwords.h and screenaccess.h. The shared navigator has to cover what every suite reads. At minimum that is `shown` for the customer and catalog suites, and `calls`, `pages`, `missing` and `incomplete` for startup. I still need to check that all of these exist on the merged class. The PDF parser takes the richer shape from the print suite, xMin/yMin plus max edges and decoded text, because that is a strict superset. It also keeps page-size reporting through an optional pointer argument, so callers that don't want sizes can omit it. That is why this file switches to `pdfWords(path, &sizes)` and reads `.xMin`/`.yMin` in place of `.x`/`.y`. The dialog fake becomes the print suite's PdfPrintDialogs. Its `cancel` flag defaults to false, so this file's behaviour is unchanged. The skip check uses a shared pdfToTextInstalled helper, and the pdftoppm call in the print suite goes through a shared pdfTool lookup.

I could keep each suite's copy and only fix the field names. That leaves the drift in place. I could instead move everything into one big fixture base class, but that would force the suites into one inheritance shape for no gain. Free functions and small fakes in headers are the least intrusive option.

The widget click helper in this file does more than a bare findChild. It checks that the button exists and is enabled before it calls QTest::mouseClick, and it reports the failure with the name. Catalog's child lookup calls qFatal on a missing widget. I'll delegate to `screen::click` and `screen::child<T>`. The shared versions need to keep those guarantees: fail loudly, and name the widget. One edge case is that QVERIFY inside a shared free function only returns from that function, not from the test. So the shared click probably has to record the failure the same way, and later assertions must not cascade into crashes. I still need to check that.

The prompt handling matters too. The shared scripted prompts probably no longer assume a "yes" answer. The delete test here, the catalog delete, and the startup supplier pages, five of which ask first, must each queue `answerNext(true)` before the action. The startup test can then also assert that exactly five prompts were shown. Without those answers the deletes would silently not happen, and `customerBytes().size()` would not reach 0.

The tests should show the same layout as before: Firm1/2/3 at x 72, 288 and 504; the second page's first block at 72,162; and two pages at 792x612. A record count of 0 should follow the confirmed delete. The print suite should keep its entity decoding, which now also applies here harmlessly. The build has to pick up the new headers for every test target that includes them.